If a folder named people2.dat sits where the program expects its database file, the main window's buttons do not handle it cleanly: the user gets no proper failure message, or the program treats it as fatal. Every button that touches that file should instead show a message box naming people2.dat and saying it is a directory. The window must keep working, and the folder must be left alone.

This test file already sets a rule for its window tests: every failure ends in a message box that names the file and gives the reason, and the window keeps working. The fault-loop tests cover injected I/O faults. A directory sitting at the database path is a different case. Opening it, or trying to replace it, fails with EISDIR, and I suspect some code paths either report a generic or misleading reason or treat the failure as unrecoverable. I probably have to look at how the file layer turns open and rename errors into messages. The goal is for the real errno text to reach the dialog rather than being hidden behind a stale or default error.

The test I want uses FreshSession to create people2.dat as a directory. It fills in the last name, scripts yes answers and input answers, then clicks every button that reads or writes the database: the two updates, delete-all, clear, sort, pick, list, and front. After that the window must still activate and at least one message must have been shown. Any message that mentions people2.dat must contain the local strerror(EISDIR) text. Finally the path must still be a directory, so that no save attempt has deleted or replaced it.